Walks that use several threads run on oneTBB, and its threads are not reliably tied to a single walk. The process should hold no walking threads while it sits idle between walks. A process that forks after a walk should be able to walk on threads of its own in the child. Today this depends on scheduler finalization, which can quietly fail to wait for all workers. The code also needs a separate probe for startable threads and extra annotations around every hand-over. I want each multi-threaded walk to start its own threads and end them all before it returns.

Right now `measureOnThreads` attaches a `tbb::task_scheduler_handle` and caps process-wide parallelism with a `global_control` at threads + 1. It enqueues a root task into a `task_arena` that runs one task per top folder, and it waits on a condition variable in `WaitSlice` slices while pumping the observer. At the end it calls `tbb::finalize(scheduler, std::nothrow)`. That nothrow form only tries to join the workers. If it cannot, it gives up without saying so, so whether the threads are gone after a walk depends on the scheduler. A fork after a walk therefore rests on the same uncertainty. Before any of this, `measure` asks `platform::startableThreads`, because oneTBB throws from a worker it fails to start on a thread where nothing can catch it. Around every `run` and group creation there are `unrecordedHandOver` wrappers plus `published`/`done` and `m_published` atomics, which are probably there so a race checker sees ordering that TBB's internals hide.

I want a small pool of our own that lives exactly as long as one walk. It is built in `measure` with the requested count and reports how many threads it actually started. It offers a group type with `run`, `wait` and a timed `waitFor`. Its destructor joins every thread. That also settles the failure case. The pool starts what it can and reports `started()`, and if that is zero the walk falls back to the asking thread, as `m_fellBackToOne` already does. The separate probe goes away. Because the synchronization is ours and visible, the hand-over wrappers and the publish/done atomics can go too. I considered keeping TBB and tightening finalization, but the attach handle exists only to work around the scheduler outliving the walk, and the probe only to work around oneTBB throwing from a worker it fails to start.

`m_handing` becomes `m_workers`, a pointer set for the duration of `measureOnThreads` and cleared at its end. `walkSubtree` tests it where it used to test the flag, and `Handed` now needs the pool to build its group. The top folders are run last first so that workers take them in folder order. That assumes the pool hands out the most recently run task first, which I should confirm against its implementation. The pumping loop stays the same apart from waiting through `tops.waitFor(WaitSlice)` instead of a condition variable. It still must not return while a worker runs, since the tasks capture that frame.

The edge case that worries me most is nesting. A worker running `walkSubtree` may block in `collectHanded` on a group whose jobs are still queued. If every worker blocks that way, nothing runs them, so `Group::wait` has to run pending tasks itself rather than only sleep. That needs a careful look in the pool. A partial start also matters: fewer threads than asked must still walk correctly, only more slowly.

The header changes with this. It needs a forward declaration of the pool type, the new `measureOnThreads` signature, the `m_workers` member in place of `m_handing`, no `m_published`, and a class comment that speaks of worker threads instead of oneTBB. The TBB includes other than `enumerable_thread_specific` drop out here, and the build may no longer need TBB's scheduler at all. That is worth checking.

The test should walk a random tree many times with four threads and compare each total with a single-thread walk. It should count `/proc/self/task` before and after, and the count must be unchanged. It should then fork and have the child walk again on threads, exiting with the comparison's result. That pins both promises: an idle process keeps no threads, and a child forked after a walk can walk.